The vault store still talks to SQLite through its own small wrapper, while the health log has a separate, nearly identical one. Keeping two wrappers with different names and slightly different behaviour is a maintenance burden. The vault should use the single shared SQLite wrapper in the platform layer instead. The store also repeats the same code several times: record lookup by id, single-record deletion, and the purge and purge-all loops. That repetition should go. Every user-visible result, error message and purge rule must stay exactly as it is today.

Right now the vault store uses `Db` and `Stmt` from its own SQLite header. It calls `Stmt::prepare(db, sql)`, overloaded `bind`, and `integer`, `unsigned_integer` and `text` accessors, and after each step it checks for `Step::Done` by hand. The health log's wrapper is moving into the platform layer as `sqlite::Database` and `sqlite::Statement`. The names there are different: `prepare` is a member, binds are typed (`bind_i64`, `bind_text`), columns are read with `column_i64`, `column_u64` and `column_raw_text`, and `run` steps to completion. Once the vault moves over, its private wrapper can go. `vault_move` and the test helpers also use that wrapper, so they have to change to the new names at the same time, or the build breaks when the old header disappears.

I don't want to rename calls in place and leave the duplication behind. `vault_restore` and `vault_delete_permanently` have the same prepare, bind, step sequence, and each maps every failure, including no row, to "Vault item not found: …". Both also prepare `kDeleteOne` by hand after the file work. `vault_purge` and `vault_purge_all` each rebuild the same scaffolding: paths, the missing-db check, open, select rows, filter by `lies_directly_in`, collect ids, delete them in a transaction. Besides the query and the failure prefix, the only real difference between the two is how each entry is cleared and how its bytes are counted. So I'll factor out a lookup-by-id helper that returns the stepped statement, and a single delete that reuses one prepared statement inside the transaction loop. I'll also add a row selector and a shared purge driver that takes the per-entry rule as a callable. That callable returns the bytes counted, or nothing when the entry and its record must stay.

The two purge rules have to keep their exact semantics. In expiry purge, an entry that is already missing counts 0 and its record is dropped. Otherwise the size is measured before removal, and if removal fails, the record stays. In purge-all, the recorded size is counted. A missing entry still counts that size and its record is dropped. If removal fails, the record stays. Today purge-all skips any row whose `size_bytes` isn't a valid unsigned integer, so the entry and the record both survive. The shared selector keeps such rows with an empty size, and the purge-all rule has to return nothing for them so the outcome stays the same. For that, `kExpired` also has to select `size_bytes`, so both queries produce the same three columns. Rows whose id or path has the wrong type are still left out, and paths outside the vault folder are still skipped and keep their records.

Other details to keep intact. An empty id list must not open a transaction. A failed delete must still roll back, and the "Failed to delete expired: " and "Failed to clear vault: " prefixes must stay. Passing the timestamp as an optional string view is fine because the string outlives the call. The lookup helper returns a statement that refers to the open database handle. That handle lives in the caller's scope, so the order of destruction holds.

The shared `Database::open` now takes a busy-wait argument, where the old health-log version hard-coded a 2-second wait. `open_vault_db` probably needs a look to make sure the vault still waits on a busy file rather than failing at once. The test helpers now open the file with `sqlite::Database::open(db_path())` and no explicit wait, which is probably harmless for them.

For tests, the existing vault suite should pass unchanged apart from the helper renames. I want cases that pin down the following:
- purge-all leaves both the entry and the record when `size_bytes` has been tampered to text;
- expiry purge counts the measured size rather than the recorded one;
- a trigger that makes the delete fail rolls back every id and reports the right prefix;
- restore and permanent delete of an unknown id still report "Vault item not found: Query returned no rows".